The window needs a way to pick the output format: Same, JPEG, PNG, WebP or AVIF. The Qt toolkit has no drop-down control today, so it cannot show such a choice or report one. A drop-down should sit at its given place and start on its first choice. The program should be able to change the choice without firing an event. A choice the user makes should come back as a click.

Today the Qt toolkit builds check boxes, fields, progress bars and labels. Its set_state handles check boxes and progress bars, and text reads labels and line edits. A drop-down control kind has to map to a QComboBox filled with the spec's choices. The combo box should report only the user's choices. That is why I connect activated and not currentIndexChanged: the latter would also fire when set_state moves the selection in code, and that would feed the window a click it never asked for. In set_state I ignore any index outside zero to count minus one. An out-of-range value then leaves the current choice alone, and that matches the memory toolkit's rule. text returns currentText, which comes to the first choice once the items are added.

The test should pin down several things. The geometry matches the spec. The text starts at "One". An index of 2 followed by a bad index of 7 leaves "Three", and no event is queued. After I drain the focus-loss event left from the field, pressing Up on the focused combo yields one Click for that control, and the text then reads "Two".